The game executable still names libtiff and libtheoradec for the loader at start-up. Every run therefore pays for loading them, and the codecs and drawing libraries they pull in, at start and at exit, even when no TIFF picture or Theora movie is ever decoded. FFmpeg already gets this treatment. These two libraries should be loaded only when the first TIFF picture or Theora movie needs them. If a library cannot be loaded, decoding should fail with a clear "TIFF:" or "Theora:" error, not a crash. The start-up library test should also guard against both returning.

Today DecodeTiff calls libtiff directly. It first runs a function-local static lambda that silences libtiff's error and warning handlers. It then opens the buffer through TIFFClientOpenExt with open options that cap any single allocation at kMaxDecoderBytes. After that it reads the size, samples per pixel and bits per sample, checks them and the strip or tile size, and reads the RGBA image. All of those calls are ordinary linked symbols, so the executable records libtiff as needed. The Theora decoder in the Ogg movie code is built the same way around the th_* functions. That is why both libraries are loaded at start-up.

The fix is to resolve these symbols at run time the first time they are needed. There is already a lazy-loading helper header, which I am assuming holds OpenLazyLibrary and the VG_LAZY_POINTER and VG_LAZY_LOAD macros; I should check it provides them in that form. I will write one X-macro listing every libtiff function DecodeTiff uses. That one list expands into the function-pointer members of a struct, and again into the loading statements, so the two cannot drift apart. The struct gets an error string, which stays empty once every function is found. Building the struct in a function-local static makes the load happen once and thread-safely. The library's file name comes from VG_TIFF_LIBRARY, which the build must define.

An alternative is to keep the direct calls and use weak symbols or linker tricks. That would still leave a needed-library entry, or depend on toolchain quirks. An explicit table of pointers makes any missing function visible as an error I can report.

The silencing of the handlers moves into the same static initialiser, after the load, and runs only if the error string is empty. Calling a null pointer there would crash. DecodeTiff checks the error first and fails with "TIFF: " plus the loader's message. Every later call goes through the struct. I must catch every TIFFClose on the early-return paths, since one direct call left behind would pull the library back in as a link dependency. Only the function calls need the library at run time. TIFFTAG_* and ORIENTATION_TOPLEFT are header macros, and the tiffio.h include still supplies them. The allocation cap, the size and sample checks and the premultiplied-alpha handling stay as they are.

For Theora I will use the same pattern with the th_* functions, loaded from VG_THEORADEC_LIBRARY. OggMovie::Open checks the library error right after the Ogg signature check, before demuxing, and returns "Theora: ...". The TheoraDecoder constructor and destructor call through Th(), so a failed load has to be caught before any decoder is built; the early check in Open does that. The build files also need to stop linking libtiff and libtheoradec into the executable and define both library-name macros. I still need to confirm that nothing else in the project calls these functions directly.

The test that reads the executable's needed entries should widen from FFmpeg to every library only one feature needs. It should assert that no entry starts with libtiff or libtheora, next to the FFmpeg names, and still check that libc is present, which proves the entries were actually read. It would also help to have a decode test that loads a small TIFF and a Theora clip, proving the lazy path resolves every function in each list.